The replay header's on/off settings (full pace lap, yellow flags, arcade mode, cloudy, quick race, and the others) are stored as integers, so code that reads them compares against 1 or treats them as numbers. They should be real true/false values, so the settings report and other readers don't depend on the exact integer. The JSON output must keep printing 1 and 0, because scripts read it.

Today `ReplayHeader::decode` fills each switch with a masked bit such as `(modes >> 1) & 1`, and it sets `quickRace` with a ternary that gives 1 or 0. The settings report here then tests `h.cloudy == 1`, `h.arcadeMode == 1`, and `flag == 1` inside `yesNo(int)`. That only works while every producer writes exactly 1. I'm turning these fields into bools, so the decoder converts each bit with `!= 0`, and the reset after the yellow-flag check assigns `false`. In this file `yesNo` takes a bool, and the cloudy and arcade checks become plain truth tests. I'm leaving `flag == 1` inside `yesNo` as it is, since a bool compared with 1 still behaves correctly. The other report file's `yesNo` also changes to take a bool. The header fields themselves probably need their declared types switched to bool, and that still needs checking.

The main risk is the JSON. nlohmann would write bools as true/false, and that breaks scripts expecting 1/0. So the JSON serializer maps each switch through a small bool-to-int helper, including the driver table's `ownerSearched`, `quickRace` and `onlineRace`. The helper is named `asNumber` only because scripts read those numbers. I'm not keeping the fields as int and clamping, because that leaves the `== 1` trap in place. Tests should pin down three things: the report text says Yes/No, Cloudy/Clear and Arcade/Simulation as before; the JSON values stay numeric 1/0; and double-file restarts read as off whenever yellow flags are off.